Closing the backup program can hang with no limit today. Shutdown waits for any running job to finish, and a job stuck on a server that never answers keeps the old copy alive. A restarted copy waits for that copy and blocks too. Closing should ask running jobs to stop and wait only a configurable time before ending anyway. The limits on a Firebird safety backup and on the configured PostgreSQL dump should also be configurable in the deployment file.

The loader in DeploymentSettings::Load reads every key from the deployment INI into the matching struct field through Read. It has no keys for any of the new time limits. The settings struct is getting three int32 fields. Firebird gets TempoBackupMs and PostgreSQL gets TempoDumpMs, both defaulting to 10800000. Sistema gets TempoEncerramentoMs, defaulting to 60000. AgentCore::Shutdown will use the Sistema value to bound how long it waits for jobs before the abandon action ends the process. The two database limits will bound a single backup or dump. These values are only useful if an installer can change them, so each one needs a Read line in its own section next to its siblings. Read keeps the field's default when a key is absent, so deployments without the new keys behave as the defaults say.

I am keeping the existing naming and placement style. The Firebird key goes after BibliotecaCliente, the PostgreSQL key after Banco, and the Sistema key after SeparadorDecimal. That way the file keeps following section order. I still need to check that Read has an overload for std::int32_t like the one used for Porta. The executable test writes TempoEncerramentoMs=500 under [Sistema]. It pins that the key is read: the closing copy logs that the job did not stop and still exits with code 0, and the restarted copy starts.